The test helper that runs burnlab-cli as a program has three problems. It writes its captured standard error into the same folder the tool uses as its user state, so that folder gets a stray file. A run that hangs stalls the whole suite. And every test has to pass the tool's path and build its own state folder. Small chores such as reading a file's lines, taking the last few, writing a patterned image and reading a file back are also repeated across tests. I want the state folder left alone, hung runs ended, and these chores shared in one place.

Today runCli builds a shell command that sets XDG_STATE_HOME to the given folder, runs the tool with its arguments, and redirects standard error to a file called stderr.txt in that same folder. Afterwards it reads that file into messages. So any test that inspects the state folder, for example to look at burnlab6.ini, finds an extra file there. Two runs that share a state folder also overwrite each other's captured errors. Nothing limits how long the command may run, so a tool that waits forever blocks the suite.

I'll capture standard error in a separate temporary folder owned by the call, using the existing TempFolder from support/temp_folder.h. The state folder then holds only what the tool itself writes. Because popen already goes through a shell, the simplest way to bound a run is to prefix the command with timeout and a fixed number of seconds, 60. I prefer this to forking and sending an alarm or kill myself, which would mean giving up popen. A killed run then reports status 124, which I'll document next to the constant. Whether the status field holds the raw wait status or the decoded exit code depends on the unchanged middle of the function, so I need to check that before any test compares against 124. The timeout program also has to be on the path where the tests run.

When BURNLAB_CLI is defined, I'll add an overload that runs the built tool, with a state folder that defaults to a fresh temporary one. A test that cares about state passes its own folder; an empty path means "fresh". That fresh folder lives until the inner call returns, and the result is already copied by then. I'll also add a way to get both streams together, standard output first, so a test can look for a line without caring which stream it went to.

The shared helpers are small but have edges. tail clamps the count to the file's size with std::min, so asking for more lines than exist returns all of them. writeImage fills byte i with (i*131 + seed) & 0xFF. Since 131 is odd, neighbouring bytes always differ, and the seed shifts the whole pattern, so two images written with seeds that differ in their low byte differ. readAll reads in binary mode. lines reads in text mode, so a trailing '\r' would stay on each line. Tests should pin down that messages still holds standard error and that the state folder gains no stderr.txt. They should also check tail with a count larger than the file.